The C++ tests for CellRange loops repeat what other places already check, and it costs upkeep. Whether a kept position handle resolves outside its loop, or through a loop of another document, or whether Open's return value is refused as a cell, is a script-level behaviour and belongs in the script suite for range commands. The check that stepping past the end and then collecting the step function frees nothing twice sits in a test of its own, although it is really part of a complete loop. Trim these tests to the memory behaviour only C++ can see, without losing that coverage.

The range loop test file has five concerns. A complete loop releases its state at the end. Leaving a loop early is released once by the collector. A separate test, CollectorAfterTheEndFreesNothingTwice, steps a two-cell range by hand past its end and then drops the step function. A fourth test, HandlesResolveOnlyThroughARunningLoopOfTheSameDocument, checks that a kept handle, a handle passed to another document, and the value returned by xlsx.Open all fail with "Specified cell is out of range!". The last three cases are what a script author sees, and the header comment says the same as those tests. The same cleanup is under way in the neighbouring test files: they hand text conversion, entry fields and failed-open checks to the test that owns each one.

The handle-resolution test can go completely, provided tests/scripts/commands/ranges.lua covers the kept-handle case, the cross-document case and the case of a handle returned by Open. I still need to confirm that it does before I delete anything. The file's header comment then has to say that this property is checked by that script, so a reader does not think it is untested.

The "frees nothing twice" case is about memory. It still belongs here, but it fits in ACompleteLoopReleasesItsStateAtTheEnd. That test has already run CellRange on document 1 and recorded after_first, so I can drop the xlsx.Create the standalone test needed. After the by-hand stepping I assert that LiveRangeCount is zero, meaning the step that found the end released the state. Then I set step to nil and force a full collection with lua_gc. I assert LiveRangeCount is still zero, and I also assert that xlsx_live_allocations equals after_first. That last assertion is stronger than the old test. It catches a collector that frees the state a second time, and it also catches anything the by-hand loop leaves allocated.

I want to keep the calls that happen after the end. The script calls step() twice after the last cell, and both calls must return nil. The second call is the one that would touch freed state if the end step failed to mark the iterator as finished. So both asserts stay in the merged script. The two-cell range 'A1' to 'A2' goes through the address-string form of CellRange, while the earlier lines of the test use numeric bounds, so together the test covers both argument forms.

Nothing outside this file should need to change for this part, apart from checking the script suite. The early-exit test and the test for closing the document stay as they are. The merged test should pin down three things: a single release at the end, calls after the end that return nil and change nothing, and a collection afterwards that leaves the allocation count exactly where a normal complete loop leaves it.